Two places build the conflict list for the LAN rows in the same way: `JudgeRows` and `ConverterRows::JudgeConflicts`. Each has its own copy of the rule that a silent row takes no part. These copies can drift apart, so they need one shared source of truth, and both callers must keep behaving exactly as they do today.

Right now `JudgeRows` walks `list.Rows()` and builds a vector of device pointers, with nullptr standing for a silent row. It hands that vector to `FindConflicts` together with the own addresses. `ConverterRows::JudgeConflicts` repeats the same loop over `m_list.Rows()`, and only its copy reserves space first. If someone later changes the silent rule or the pointer convention in one copy, the converter's change detection and the judged rows would disagree about which rows conflict. I am pulling the construction out into a free function in the lanlist namespace that takes the list and the addresses and returns the conflicts. `JudgeRows` then calls it, and I move the converter's reserve into the shared function.

I prefer a free function over a method on `CurrentList`, because the conflict logic already sits next to `JudgeRows` and not in the list type. The converter file then needs the header that declares this function, and it has to be declared there. A test should check that a silent row gets an empty conflict entry. It should also check that both callers return conflicts of the same length and order as `Rows()`, since `JudgeConflicts` indexes `m_conflicts` by position.